When an AAC frame is followed by other bytes, the frame finder can give it a different length depending on how the length is found. The raw-data-block walk and libavcodec disagree when a fill element's count claims more bytes than the walk actually reads. One case is SBR data before any channel, where libavcodec reads only the type. The walk takes the frame from fewer bytes than libavcodec demands. Walked and decoded results should agree on every frame's length, so that repairs cut frames where the decoder would.

Today readFill checks that the bits left cover 8 times the fill count and refuses the frame otherwise. It may then read fewer bits than that. For SBR before a channel, only the type is read, and the walk goes on to the channel and the END element. walkRawDataBlock reports endBit just past END, and walkedEnd returns (endBit + 7) / 8 as the shortest length that decodes. libavcodec makes the same count check, though, so a cut at endBit can leave too little in view. The frame is then refused, even though the walk claimed it decodes. The walk and the decoder then find different frame lengths. The crafted case "claiming past the frame", with count 40, shows it: the frame alone is refused, but followed by bytes it is taken.

The fix is to record how far the fill count reaches. readFill takes the block's neededBits and raises it to position plus 8 times count. At the end of the walk, neededBits is raised to at least endBit. walkedEnd then rounds neededBits instead of endBit. nextAacFrame passes the rounded byte count out as AacStep::needed, while length stays what libavcodec takes, which still matters for stepping to the next frame. I keep endBit as it is because the END-byte logic for length still relies on it. The error returns need the extra zero in each place they build a step.

In the finder, walkRun now returns a Run holding starts, stopped and lastEnd. lastEnd is set from step.needed only when the recorded start equals step.start. For the first frame the recorded start is 0 while step.start may differ, so lastEnd stays unset there. lastFrameLength probably uses it as the walked end, which still needs a look. The test appends 200 bytes of 0x5a after each crafted frame. It checks that the walked and decoded frames() results match with a real, reachable end.